When a card is reprogrammed from files already on it (for example, to change one track's mode), the program first duplicates those files on the card. It also duplicates files in sub-folders, which the wipe never touches. A nearly full card therefore cannot be reprogrammed. And if the run stops after the wipe, it is unclear where the only copy of a recording is, and the user is not told.

Root recordings should instead be set aside on the card without needing extra space, and sub-folder files should be read where they are. However a run fails after the wipe, whether the card is full, a flush fails, a track or the index differs, or the program ends, every recording must still be on the card. The failure message must say where the recordings are, and the card must not carry an index, so it never looks programmed. On success, the set-aside copies go away. Files that appear in the root during the run and were not written by it must fail the run.

Today a listed source that lives on the card is "kept" by copying it: the run shows "Keeping <path>" for every such file, including sub/extra.nvr in a sub-folder, then "Deleting Existing Files". Copying needs as much free space as the recordings occupy, so a full card fails at the keeping step with "No space left on device". Sub-folder files are copied for nothing, because the wipe leaves sub-folders alone. Also, the index is copied before the tracks are verified, so a run that fails in verification can leave a card with an INDEX123.VKM that looks ready.

I want the root sources moved, not copied, into a folder on the card, VELKKEEP. A rename on the same filesystem costs no space and cannot half-finish the way a copy can. Sources in sub-folders are read where they are, so only the two root files produce "Keeping" lines. I prefer this to staging the recordings on the host: the data never leaves the card, and after a crash the user can find it there. The cost is that VELKKEEP has to be dealt with afterwards. Once the tracks and index are verified it is removed, so the final listing is the index, the four tracks and sub/. On any failure after the wipe it stays. The failure text becomes the incomplete-card message with a trailing line naming the folder, unless the program is ending, in which case no message is expected.

Making the index safe means reordering the steps: copy tracks, verify tracks, then copy and verify the index. The Label7 history in the other tests changes accordingly. The flush list also gains a flush of the root directory after the tracks. If verifying a track or the index fails, no index may remain on the card, so the index-differs path must delete what it wrote. ADifferenceOnTheCardFailsTheRun gains that check as well.

Edge cases. A plain file already named VELKKEEP blocks the move. That must fail before anything changes, with "Keeping the source files that are on the MMC card failed: <VELKKEEP>: ..." and the card unchanged. A file appearing in the root while copying (late.txt) is something the run did not write. The wipe now works from the list of root files taken before it, and the final check of the root must flag the stray file with "Checking the MMC card's root folder failed: <path>: this file was not written by the programming run". If recordings were set aside, that failure too must keep them. Sources should all be opened before the wipe, so that a source deleted during the confirmation question leaves the card untouched. wipeRoot probably gains the root-file list, and placeDummyFile gains a flag for whether it created the dummy.

For tests, a parameterised suite seems best. It puts A.MP3 in the root beside an external x.mp3 and applies each fault after the wipe: card full, flush error, a differing track, a differing index, a late file in the root, and the program ending during verification. Each time A.MP3 must read back intact from VELKKEEP and INDEX123.VKM must be absent. Where the program is not ending, it must also check the incomplete-card text and the trailing message line. The reprogramming test checks the two "Keeping" lines and the final listing without VELKKEEP. The blocking-file test replaces the old no-space one.

Other suites should follow. The loop-device integrity tests should corrupt the device during "Verifying M0000001.MP3" rather than at the index copy. They should also cover surviving the same faults on a real filesystem. The end-of-program cases probably need one more for the index verification step.